The chaos test's controller model is a hand-written answer table plus a few member variables for run state, camera count and active config. It only loosely resembles a real controller and drifts from the simulator the project ships for manual testing. The chaos test should drive the shipped simulated controller instead, loaded each iteration from one of the bundled scenarios with the row's backend version and model name. Failures should be injected on top of its answers, so that the workflows are stressed against a consistent, realistic system rather than against random values.

Today `reply` draws a weight and a failure code, and `plausible` builds the sensible answer. `plausible` special-cases status polls, run starts, camera and config counts, the active config and tracking room reads. Everything else comes from the `Answers` table, where `@` and `$` are substituted and choices are picked at random. Anything unlisted answers "yes"/"no", a random int, or "morvek2 ok". State lives in `m_running`, `m_runPolls`, `m_cameras`, `m_configs` and `m_activeConfig`, and `reply` updates the active config itself on a switch. The answers are often mutually inconsistent: a wand length of 0 next to a 410 mm calibration, a camera count unrelated to the camera list. So the test mostly exercises garbage handling and rarely gets deep into a coherent workflow. It also duplicates knowledge that a `SimController` already holds.

I'll give the fixture a `SimController m_sim` and an `m_clock`, and hand the simulator a clock lambda so time only moves when the test says so. Each exchange advances the clock by `uniform(0, 1500)` before asking the simulator. That happens even when the answer is then replaced by a failure, because a real controller acts on a request whose reply gets lost. Per row I set the version triple and model name from `versions`. I list `*.json` in `BundledScenarios::directory()` and fail loudly if it is empty. Per iteration I load a scenario picked with `m_controller`, using `BundledScenarios::find`, and verify the load with its error text. That replaces the per-iteration camera and config counts.

The simulator speaks the morvek2 protocol, so `plausible` becomes a translation layer returning `std::optional<QString>`, with `nullopt` meaning the controller refuses. "reflex_scan" maps to "room" on the way in. A `sendCommand` passes through, with " room " mapped back to " reflex_scan " in the answer when the request used it. A `setParameter` becomes "morvek2 set …" and succeeds with an empty string only on "morvek2 ok". Any op that is not a read answers empty. A read becomes "morvek2 get …", and the value is taken after the echoed "morvek2 set <request> " prefix. A missing prefix counts as a refusal.

The simulator knows single-step room calibrations only. To keep step-wise paths alive I override two answers: when `cal number_of_steps` answers 1 I sometimes say 2, and when `status step_active` reports "cal 1" I sometimes say "cal 2" or "pause 1". A refusal must become a failure result, so `result` is now `failure` whenever `sensible` is empty, not only inside the weight window. The answer expression is reordered so a failed result never dereferences the optional. `m_activeConfig` goes away along with the table, since the simulator now tracks the switch. The channel-option check and `m_lastSwitch` stay as they are.

One subtlety concerns cancellation. A stalled simulated run could keep workflows polling for a long time. So when the random draw declines an early cancel, I now set a late cancel (`draw(m_random, 150, 300)`) instead of -1, as an operator would give up eventually. The `MaxExchanges` ceiling still guards against a loop that never ends.

For verification, every row and iteration must still finish within the exchange limit and report no problems, across all bundled scenarios. The config restore check (`checkSwitchedBack`) must still hold now that the active config comes from the simulator. The test needs the sim sources linked into its build target, which I'll still need to check in the build files.